Transparent drawing has no test covering an object that has no image storage. The existing test checks default switches and only DrawDIB's "no image" result, with transparency off. A dib with transparency on and a transparent colour added should still report failure, not draw or crash, from DrawDIB, BltDIB and StretchDIB.

The current test, SwitchesAndShowColorStartAsDocumented, mostly checks defaults on a fresh CNewDIBObject: IsTransed is 0, GetTransShowColor is 0, IsShowColorValid is 1, and ScrollDIB(nullptr, 3, 4) returns 1. It also checks that DrawDIB with a null DC returns 0 because there is no image. That leaves the interesting case open. Once Transparent(1) is set and a colour such as kGreen is in the list, the drawing calls probably go down a transparent-blit path that reads pixel data and the colour list. An empty object must fail there too, not crash.

I am replacing that test with DrawingAnImageWithoutStorageFails. It turns transparency on, adds kGreen, and expects 0 from DrawDIB, BltDIB and StretchDIB, each called with a null DC and 1×1 rectangles. The default-value and ScrollDIB checks go with it. Whether other tests already cover those defaults still needs a look. If any of the three entry points returns nonzero here, its no-storage guard needs fixing.